Pass 3 of the pair-force computation writes its per-pair results as six separate arrays: f and g, one array per axis. The code that applies these terms to each pair's particles then has to gather three components from three arrays for every addition. The WebAssembly SIMD form of pass 3 should instead leave each pair's terms together in one contiguous record, in the order the particles' velocity-correction and acceleration fields use. Each sum can then read its three terms with one narrow load. The bits of every result must stay the same as the scalar formula's.

The WebAssembly form of the force pass now narrows each lane of f = d·s and g = w·kk to float. It stores them four pairs at a time into `batch.fx`, `fy`, `fz`, `gx`, `gy`, `gz`, using `storeRounded`, which writes two 8-byte stores per array. That layout suits the stores. It does not suit the accumulation, which reads x, y and z of one pair from three separate places and negates f for particle i. The batch is moving to a row per pair, `forceTerms[PAIR_BATCH][FORCE_ROW]`, laid out as g then -f with two unused floats. `addScaled` is changing to take a pointer to three consecutive terms, so this producer has to fill those rows.

I add `storeRoundedColumn`. It narrows the two halves as before and then puts each of the four lanes into its own pair's row at a fixed column, using 32-bit lane stores. I considered transposing in registers so that whole rows could be stored at once, but the file's header says lanes are never shuffled because on x86 the engine's shuffles compete with the conversions for one port. Four scalar lane stores per vector keep that rule, so I also update the header comment to say that pass 3 stores a float at a time into each pair's row. Columns 0 to 2 receive wx·kk, wy·kk and wz·kk. Columns 3 to 5 receive -(dx·s), -(dy·s) and -(dz·s). Negating before the narrowing is exact and commutes with rounding to nearest, so the stored value equals the negation of the old one. The comment in the other file also relies on the product by ±mass being exact, so the sign's placement cannot change the sums.

Columns 6 and 7 are never written, so nothing should read them. Pairs past `count` in the last group of four still receive rows, as they got array entries before. `forceTerms` has `PAIR_BATCH` rows, though the index arrays have `PIECE` extra, so I still need to check that `k + 3` stays below `PAIR_BATCH` for the groups this loop runs. The SSE2 and scalar forms of pass 3, and the consumer, must write and read the same layout. Those need a look as well.

A test should compare every particle's velocity correction and acceleration, bit for bit, between the scalar path and the WebAssembly path. It should include approaching and receding pairs, a pair at zero distance, and a batch whose pair count is not a multiple of four.